`kobaru fill` currently accepts "30" or "1920" as a choice. With those choices and no kPlayLst.dat in the folder, it fails with exit status 1 and reports that there is no playlist. The fill command should no longer offer these choices, and the CLI tests should stop treating them as valid arguments.

In ArgumentsAndTheTargetFolder, one loop runs `fill` with each wrong argument list and expects exit status 2. A second loop runs `fill 30` and `fill 1920` and expects exit status 1. That loop checks the exact output: empty stdout, and on stderr "kobaru: there is no playlist (kPlayLst.dat) in this folder". So the test says both values get past argument parsing and fail only because the playlist is missing. Once the fill command stops offering these choices, that promise is wrong. I drop the loop and do not rewrite it to expect some other playlist error, since that would still treat the values as meaningful.

The argument handling for fill has to change along with the test. The help or usage text probably mentions the choices too and needs a look. I also want to confirm that some other test still covers the missing-playlist message for a plain `fill`. The remaining test should pin down that the wrong argument lists still exit with status 2. Whether "30" and "1920" now belong in that wrong-argument loop depends on how the parser treats them, so I check that before adding them.